Every command that edits the column list has to do the bookkeeping by hand. Adding, copying, deleting, arranging, CSV import and section design each mutate the list in place, release the fields' item links, refill or patch the name list, show an item, open and close a list change in the edit history, and mark the project changed. If any one of them skips a step or orders it wrongly, undo, the shown item or the modified state goes wrong. Each list edit should instead be a single undoable step that the project itself applies and redisplays consistently.

Today ItemListCommands::addItem appends the current item straight into the ColumnsData that window_.columns() hands out. It then calls releaseItemLinks, edits the appended member in place to clear AxialForce and Name when keepForcesAndName is false, pushes the name into controls_.nameList under a QSignalBlocker, calls ShowItem, reports itemInserted to the EditHistory, and finally calls markChanged. DeleteButtonClick and ArrangeButtonClick follow the same pattern. Each one brackets the mutation with beginListChange, and each failure path has to remember dropListChange, as in the cancelled dialog or a Rearrange that returns 0. CsvCommands and DesignCommands repeat this choreography. The underlying problem is that the window owns the data, the display and the history separately, so every caller stitches them together.

My plan is to route these commands through the ProjectDocument that the window now holds, reached with window_.document(). The document owns the columns and the undo stack and exposes insertItem, removeItem and replaceItems. Each takes a command label and the current page, and once it has applied the edit it shows the right item. The commands then hold no EditHistory at all, and the include of EditHistory.h goes. For addItem I build a MemberInputData from window_.currentItem().input() and clear the force and name on that copy, not on a member already sitting in the list. I insert it at document.count() so it lands at the end, as Append did before. The projectWouldFit guard stays in front and reads document.columns().

Arrange is the awkward one, because Rearrange works on a whole ColumnsData. I take document.itemsCopy(), rearrange the copy, and if that reports 0 I simply return. That is the point of the approach: nothing has been touched, so there is nothing to drop. Otherwise I collect each item's input() into a vector and hand it to replaceItems with first index 0, matching the old ShowItem(0, true). A cancelled dialog is now a plain return. Import and section design use the same copy-and-replace shape. Import shows outcome.firstIndex, and design shows document.currentIndex(). An alternative would be to keep mutating in place and let the document merely record snapshots. That keeps the ordering hazard around releaseItemLinks, which existed only because the list could move items in memory under the fields. Working on copies removes that hazard.

The delete path keeps its guard against deleting the first item, then calls removeItem(index, label, currentPage). Whether the document refuses out-of-range deletes as Delete did needs a look, since the old code dropped the list change when Delete failed. In eventFilter, leaving the name list used to call history().endRenaming(). The window should now expose endRenaming itself, because the history object is gone.

Elsewhere, MainForm builds its ProjectDocument in the constructor and connects to it. It stops creating the EditHistory and points the undo entries at document_->undoStack(). The cleanChanged handling that reset the modified count and discarded recovery has to live somewhere in the document wiring, and I should confirm that it does. Tests that reached for history().stack() switch to window_->undoStack().

Tests should pin down several things. Adding appends exactly one item at the end with a blank name and no axial force, while copying keeps both, and one undo removes the item. Deleting the first item is still refused. Cancelling Arrange, or arranging with no effect, leaves the undo stack unchanged. A successful arrange is a single undo step that restores the old order and shows item 0. Leaving the name list still ends renaming, so a later rename becomes its own step.